The device session test covers the first picture, window placement, the Bluetooth binding and the decoding tip. It does not cover two behaviours users notice. An iPhone whose model is missing from the model table should produce one warning per phone, naming the model and the channel, however often its information arrives. Known iPhones and Android phones should produce none. The FPS read-out should follow a stream that is stopped and played again: it drops to 0 while nothing plays, then shows the new frame size and a live rate, with the FPS button still checked. Both should be pinned by tests.

The session test drives a channel with real H.264 through `m_service`. It checks that the window appears with the first decoded picture, that the channel's position places it, and that stopping and playing again rebuilds the video path. Nothing in it looks at the log or at the FPS label. I want two new slots next to `firstFrameShowsAndPlacesTheWindow`, and the header comment should mention the FPS read-out following the rebuilt path.

For the model table, the warning is the observable result, so I capture Qt warnings. I install a message handler that records `QtWarningMsg` text and always chains to the previous handler, so normal output still appears. I install it after the three connects and restore it before any assertion, so a failing check cannot leave it in place.

The setup is three phones: an iPhone of kind 1 with "iPhone99,1", an iPhone with the known "iPhone17,5", and an Android phone of kind 3 with "Pixel99". An unknown Android model does not need the table, so it must stay silent. That is the edge case most likely to produce a stray warning. Each client gets `createDeviceSession()` before its `Information` call, so the lookup has a session to run in. To prove the warning is one-per-phone and not one-per-lookup, I emit `deviceInfoChanged` three more times on the unknown phone's session. The lookup probably runs again each time, but the note should not repeat. A short `qWait(200)` lets queued work settle. I then filter for "is not in the model table" and expect exactly one match, containing the quoted model and "of channel future". This pins the wording in the production message, so that text has to match what the session logs; I still need to check it does.

For the FPS read-out, I read the label named "labelFPS" rather than add test hooks. A helper matches its text against the frame size line followed by "FPS: " and a number. It returns -1 when the text does not match or the label's window is hidden. That way one function covers both "shows the right size" and "is actually visible". I use a channel of kind 4 and play `m_stream` until the device window is visible. Then I click "btnFPS" and wait for a non-negative rate at 160x96.

The restart is the case this test is really about. After `MirroringStopped`, nothing plays, and I expect the read-out to settle at exactly 0 for the old size, not freeze at the last rate. When I play `m_smaller` from 5.0, the read-out should switch to 128x80 with a positive rate. The button must still be checked: rebuilding the video path should not quietly reset the user's choice. If the label today stays on the old counter or old size, the rebuilt path probably needs to reconnect the FPS source; that part still needs a look.

Finally, clicking the button again must hide the label's window, and the channel is removed so later tests start from an empty service. The tests need `QLabel`, `QAbstractButton` and `QRegularExpression` includes. Waits use `QTRY_*` with `kWaitMs` so decoding speed does not make them flaky.